The command-line tool has no way to report its version: `--version` is rejected as an unknown option. Its `--help` text shows only the usage line, the `--home` option and the command list. It never says what the tool is for, and it does not mention `--help` or `--version`. Operators and packagers need to tell which program, edition and version they have. They also need a short description of what the tool does. The windowed program is getting the same two options.

Today `main` loops over the leading options. It handles `--home DIR` and `--help`/`-h`, which print `PrintUsage` to stdout and return 0. Anything else starting the option list is rejected as "unknown option", so `--version` is an error. `PrintUsage` writes one usage line with `kName`, then the `--home` description, the command table from `pv::cli::Commands()`, and `kExitStatusTable`. I add a `--version` branch next to `--help`. It prints a single line on stdout and returns 0 straight away, so `--home` order does not matter and no command runs. The line comes from the shared `settings/program_version.h` helper, `pv::VersionLine(kEdition, kName)`. I use that rather than formatting a string here, so that the CLI, the windowed program and the About dialog probably all report the same version.

In the help text I add a second usage line, "--help | --version", plus a short paragraph on what the tool does. That paragraph is named after `pv::Info(kEdition).programName` rather than `kName`, because it describes the output centre product, not the executable. I also list `--help` and `--version` alongside `--home`. `-h` stays an accepted alias but I leave it out of the list. Tests should check that `--version` exits 0 with exactly one line on stdout, that it works after `--home DIR`, and that `--help` now includes both new options and the description.